When a later calculation stops at a check, the sheet keeps showing the figures from the last complete calculation. A screen reader announces those figures exactly like current ones, so a blind user cannot tell that the numbers no longer match the inputs. Each figure left over from the stopped calculation should carry a spoken description saying it comes from the last complete calculation. Screen readers should be told when that description appears or goes away. Once the inputs calculate through again, the description should disappear.

Today SheetAccessible::Update copies the state into a SheetReadingInput and rebuilds the spoken items. Each SheetItemAccessible answers only Name and Value from its SpokenItem. When an item with the same key survives and its name differs, Update sends NameChanged. Nothing in the state or the input records that the results are stale, and no item has a description. That is why a stopped calculation sounds the same as a finished one.

I am not putting "stale" into the name. The name is also the item's identity in the tests, and it is read on every focus, so a long qualifier there would be noisy. The accessible Description role fits better. SheetState and SheetReadingInput get a figuresStale flag, and Update copies it across next to results. SpokenItem gets a description string. Row items take the SheetReading::kStaleFigure text when the flag is set. That text is marked with QT_TRANSLATE_NOOP in the SheetReading context, so text() has to translate it under that same context, and only when the description is not empty. Update collects the kept items whose description differs from the new one and sends DescriptionChanged for them after the NameChanged sends. It must do this both when the description appears and when it is cleared. Newly created items need no extra event.

The test should type inputs so that the calculation stops. It then checks that "Net volume 400 L" keeps its old name and now has the stale description, and that DescriptionChanged is the last event for that item. Next it types a valid run time and checks that the description is empty again and that the name has moved on.